The graph benchmarks time how long it takes to compute and draw the box-design graph, alone, at a new size and while comparing kept curves. They do not cover the analysis chart, which the analysis window redraws on every keystroke. Without a benchmark, that redraw can slow down unnoticed until typing in the window lags. I want the keystroke redraw measured: the design analysed, its chart composed and painted, both alone and beside the most kept analysis curves. The aim is well within 16 ms, one frame.

The benchmark file already has benchmarks for the graph: computing curves and drawing the graph, alone, at a new size and comparing. Each is described in the header comment. The analysis window is different. Each keystroke analyses the design, builds the chart from that analysis and the kept analysis curves, composes a page and paints it. None of that is timed. I will add a BM_DrawAnalysisChart benchmark that mirrors the existing drawing benchmarks: a premultiplied ARGB image of kChartPixels and a ScreenPageRenderer, with composeAnalysisChart(analysisChart(...)) and the render call inside the timing loop. Analysis, composition and painting are all counted, because the keystroke pays for all three.

I need a complete design with a plausible driver. I can take the existing fullDesign(), set qes, qms and re, and pass it through handedOverAnalysis. That is the same path the window uses to receive a design. Then I fill in the remaining datasheet figures: sd, xmax, pe and le. Calling .value() is acceptable here because a full design should always hand over. If it fails, the benchmark should stop rather than measure nothing. MaxSpl is probably the heaviest kind, since it combines the excursion and power limits, so I use it for both the drawn curve and the kept ones.

The comparing case needs distinct kept curves. I vary the vented box's volume in steps of 0.25 starting from 1, and keep kMaxKeptCurves of them. This relies on the handed-over box being a VentedBoxSetup. The std::get will throw if fullDesign ever stops handing over a vented box, which I would rather learn loudly. Two arguments, 0 and kMaxKeptCurves, give the alone and the worst case, reported in milliseconds. I also extend the header comment with the aim, and include analysis/handover.h and graph/analysischart.h.